The level tool and the editor each have their own code for writing a file through a temporary copy and then replacing the target. The two can drift apart. The tool already differs: it forces saved level files to be readable by the owner only, and picks the mode for other outputs itself. Files written by the tool should behave exactly as the editor's do, in how they replace the old file and in the permissions they end up with. Callers should no longer decide whether an output is private. A failed write should still report the file name, and the old file should survive untouched.

Today levelport's writefile creates its temporary file with mkstemp next to the target. It loops over write with an EINTR retry, then sets the mode with fchmod: 0600 when private_ is set, otherwise 0666 with the umask applied, read by setting and restoring umask. It then calls fsync and close and renames over the target. Every failure after mkstemp closes the descriptor if it is still open, unlinks the temp file and throws, with "cannot write" or "cannot replace" and the strerror text. savelevel passes true because, as its comment says, the editor makes level files for the owner only. The PNG writers pass false. All of this repeats work the shared fileio layer probably already does for the editor. I'd rather call that one implementation than keep a second copy whose mode rules have to be kept in step by hand.

So writefile becomes a thin wrapper around fileio::writefile(name, data, size, nullptr, 0) and switches on the result. write_ok returns. write_noopen fails with "cannot write" plus strerror(errno). Any other result fails with a plain "cannot write". I still need to confirm that errno is left as the open error when fileio reports write_noopen, and that fileio removes its temp file on every failure, because this wrapper no longer cleans up. The separate "cannot replace" wording goes away. I need to check whether anything matches on it.

The private_ parameter is dropped from the declaration, and the header comment now names fileio as the temp-file mechanism. The text overload, savelevel, the PNG writer in the command-line tool and savelevelpicture all change to the three-argument call. Tests should pin down a few things. A written file has exactly the given bytes. Rewriting replaces the content completely. A write into a missing or unwritable directory throws with the file name and leaves any existing target unchanged, with no stray temporary beside it. Level files saved by savelevel end up with the same permissions the editor gives its own saves.